Grabbing a pole on an azimuthal map (globe or equidistant) only works when the press falls within half a pixel sideways of where the pole is drawn. A press higher or lower on that same pixel can miss it, so the map turns about a nearby point instead of the pole, which feels arbitrary. A press anywhere on the pixel where a pole is drawn, right out to its corners, should grab the pole, and the map's across and up scales should each be respected. The drag tests must keep exercising the grab with this fuller tolerance.

Today `ZQ_drag_begin` takes a single `snap` distance in plane units, and the viewport measures it by projecting the press point and a point half a pixel to its right, using only `fabs(qx - px)`. The vertical extent of the pixel is never measured. The map's x and y plane units per pixel need not be equal, so one number cannot describe the pressed pixel. A pole drawn in the upper or lower part of the pixel, or near a corner, can therefore lie outside the snap and not be grabbed.

I want the tolerance to be two half-extents, `snap_x` across and `snap_y` up, so the grab region covers the whole pressed pixel. The viewport will project the point half a pixel right and half a pixel down, then pass `fabs(qx - px)` and `fabs(qy - py)`. I could instead pass the larger of the two as a single radius, but that would grab beyond the pixel along the smaller axis and still not follow the pixel's shape. Two numbers say exactly what is meant. Passing 0 for both still means no pole grab, as before.

The header comment and the signature change together. The drag state is also being reworked around an unwrapped `beta` with new fields (`turns`, `held`, `kept_phi`), but it is the new `snap_y` parameter that means every existing caller of `ZQ_drag_begin` needs the extra argument. In this test file that means the random-drag test, the former-leap regressions and the pole-grab tests. Their plane pixels are treated as square, so 0.5 * pixel each way keeps their meaning. The regression rows pass 0.0, 0.0 so that none of them grabs a pole. The tests still read `drag.glon`, `drag.glat` and `drag.grabbed_pole`, and I should check those fields survive the state rework.

The tests should pin down that a press on the pole's own pixel grabs it, so that small moves then leave the centre's longitude unchanged. They should also pin down that a press two pixels off the pole is a point of its own, with `grabbed_pole` false. A further case worth adding is a press offset vertically, or diagonally toward a corner, within the half-pixel box. That press should now grab the pole, and a press just outside the box should not.